When several sources are loaded into one destination in a many-to-one run, every member after the first starts the destination over. A "Replace" table gets truncated again, and a SQL script file gets re-created, so only the last member's rows survive. Later members should add to what earlier members wrote.

Today TUniDBWriter::BeforeWork truncates the table whenever LoadType is "replace". TSqlWriter::BeforeWork calls OpenFile(), which turns an existing file into the ".bak" backup and starts a fresh file, then writes the session setup SQL. That is correct for a single run. In a many-to-one set, though, each member gets its own writer and repeats these steps, so all the earlier members' output is wiped. The writer base class is gaining a continuing_ flag, set through SetContinuing, which marks a run that carries on into the same destination. Both BeforeWork methods should honour it. I'd rather gate on that flag than make the writers inspect the NTo1First or NTo1Last options, because the writer shouldn't need to know about sets.

For the database writer, I skip the truncate only when continuing_ is set. The field checks and GetStatementSql still run. For the SQL file writer, I open with OpenFile(continuing_), which appends at the end of the file without a backup or byte order mark. I then return before the session setup text, since the first member already wrote it. The caller that configures each member still needs a look to confirm it sets continuing_ for every member except the first.

Tests should pin down three things. A Replace table filled by two members should end up holding both members' rows. A SQL script built from two members should contain the setup text once, followed by both sets of statements. A first member, which is not continuing, should still truncate and still back up the old file.